Reading and writing lines through the disk file channels costs more than it should on large files. Every line read is copied out of the read buffer into a caller's string, even when the caller only looks at it once. Writing a record forces the caller to hold each value as a separate std::string before the channel joins them. I want reads to hand back the line where it already sits, and writes to let a caller format a row straight into the output buffer. Line-ending handling, buffering and error reporting must stay the same.

Today each input channel keeps a vector<char> read buffer with pos and end markers. ReadLine clears the caller's string and appends pieces of the buffer into it until it finds a CR or LF, refilling as it goes. A CR that ends one load is checked against the first byte of the next load, so a CR LF pair split across loads still counts as one terminator. Output channels collect text in a std::string. Once that string reaches kBufferSize it is flushed, and a failed fwrite releases the channel and throws WriteError. WriteJoined measures the joined size, resizes the string, and copies values and separators into it.

Both directions copy more than they need to. On input, the bytes already sit in the buffer, and copying them into a string is pure overhead for callers that parse the line and move on. On output, WriteJoined takes a span of std::string, so the record has to exist as separate strings first. A caller that keeps its values some other way has to make strings just to have them copied again. I want the interface to return a string_view into the buffer, valid until the next read or the close. I also want a way to reserve room for a line of known size, have the caller fill it, and then end the line with CR LF. ReadLine stays as a non-virtual helper that copies the view, for callers that keep the line.

I don't want to bolt this onto the current Channel fields. A view must not be split across a buffer boundary. So a partial line at the end of a load has to move to the front of the buffer, with the next load read in behind it, and the buffer has to grow when one line is longer than the whole buffer. That logic, and the output buffer that grows for an oversized line, belong in small classes of their own, one for input and one for output. The file-handle bookkeeping stays in the channel table. Channel then holds an optional of each, and the old Refill, LineEnd and kBufferSize go away along with WriteJoined.

There are edge cases to keep. AtEnd on a channel that isn't open, or isn't an input channel, still returns true. Reading from an output channel gives an empty line, as the old loop did. Flush does nothing when there is no output buffer or it is empty, and keeps the same release-then-throw path on a short write. The output room needs kLineSlack writable bytes past the requested size, because callers may copy in whole 16-byte blocks. So growth has to count that slack and not just the line size. A lone CR, a CR LF pair straddling a load, and a final line with no terminator all have to come out exactly as before.

Beyond this file, the header drops Refill and the private EndLine in favour of FinishLine, and the FileChannels interface changes its virtuals. Any other implementation of that interface, probably an in-memory one used in tests, needs a look so it implements the view and the reserve-and-end pair. Callers of WriteJoined, probably the record code, have to switch to formatting into the reserved room.

Tests should pin down several cases: CR LF split exactly at the 64 KiB load boundary, and a lone CR followed by a non-LF byte. A single line longer than the buffer should be returned whole. An empty file should be at its end at once, and a last line without a terminator should still be read. On output, enough lines to pass the buffer size several times should land on disk intact and in order, and one line larger than the buffer should be written correctly. A write failure should still raise WriteError and leave the channel closed.